A fired reminder notification can only be clicked away. Users want a Snooze button on it that brings the reminder back about ten minutes later, even across a restart. They also want to see or cancel a pending snooze on the reminders page, and to mark a one-time reminder done.

Today the store's dueBefore returns only reminders that are not paused and whose `time` is strictly before the instant. The only write-backs are markTriggered and setPaused, so a fired one-time reminder is simply paused and gone. A snooze needs its own stored moment. dueBefore has to return a reminder whose snooze ends strictly before the instant even when it is paused, because a fired one-time reminder is paused. Computing snoozes only in memory would lose them on restart, and the end-to-end test kills the process while a snooze is pending.

Like markTriggered, each new write touches only its own fields. setSnoozedUntil takes an optional, so the page can cancel a snooze by passing nothing. clearFiredSnooze clears the snooze only if the stored value still equals the one that fired, so a snooze set again in the meantime survives. setPaused also drops the snooze, so a paused reminder stays quiet. markDone pauses the reminder, marks it done and clears any snooze. Tests need to cover a snooze set from another connection showing on the card as local time, and cancelling it leaving the reminder paused.